The page's command channel has two problems. A command's result is written into the page as a literal, all at once, so a result of hundreds of kilobytes becomes one large script in a single turn of the main loop. A long answer should arrive in bounded pieces that join back to exactly the original text, even when Hebrew or emoji fall on a piece's edge. Separately, when a message's text holds half of a surrogate pair, the page gets the generic "malformed message" refusal. That is misleading. The page should get a refusal naming the actual cause, while a whole pair still passes.

Today the window tests expect a settled call to carry the result as a parsed value: `{"ok": {"answer": 42}}`, a path string, or `null`. The responder's JSON text is therefore turned into a script value before the page sees it. For a large answer, that means building one huge script string and evaluating it in one main-loop turn, which probably stalls the window. I want the page to receive the JSON text and parse it itself. A short answer comes as one string. A long one comes as a list of strings, made a piece of at most 256 KiB at a time, each in its own turn of the main loop. This beats re-serialising a parsed value into a script literal, because the text already exists and only needs quoting. The page's call wrapper has to parse the text, and join the list first when there is one. That code still needs a look.

The edges of the pieces are the tricky part. A split must never cut a multi-byte UTF-8 sequence. Once the text becomes a script string, it must also not separate the two halves of a surrogate pair. The pieces, joined in the page, must equal the original text exactly. So the test builds text of more than 700 kB from Hebrew words, numbers and an emoji. It checks that `window.answers[0].ok` has length 3 and that joining it gives back the text.

The second problem is on the receiving side. A script string may hold a lone surrogate. The web view writes it as a `\uD800`-style escape, and `nlohmann::json::parse` discards the message, so `CommandBridge::receive` answers with `malformed_message`. I will add a check that runs only when parsing has already failed. It scans for `\u` escapes, flags any low half on its own and any high half not followed by a low half, and skips the character after any other escape. That last rule keeps an escaped backslash, as in `x\\ud800`, from being read as an escape. A match is rejected with a new `lone_surrogate_refused` text. I prefer refusing to replacing the half with U+FFFD, because replacing would silently change what the user searched for.

The tests should pin down several cases. A lone high surrogate inside text is refused, and so is a lone low surrogate. A literal backslash-u sequence next to a real emoji pair goes through, and the command receives `x\ud800 ` followed by U+1F600. The refusal carries its own text. The existing expectations also change: worker-thread answers and the open dialog now report `ok` as JSON text, so a chosen path becomes its dumped string and a cancel becomes `"null"`.